The class that holds the filter being designed, its display limits, cursor and engine hookups is named FilterWorkspace. That name undersells what it is. Everything that uses it, including the paint benchmark, tests, fuzzer, CLI and Qt dialogs, should refer to it by a name that says it is one design session.

This benchmark builds a windowed-sinc low pass into a FilterWorkspace through LoadLowPass. It then sets m_view.logScale and paints with a ResponsePlot. Every caller across the project includes workspace/filter_workspace.h and names the type directly, either by value, by reference or by pointer. That covers the export session and its verdict, the main window presenter, the dialogs, the CLI design command, the fuzzer and many test fixtures. The class is really the state of one design session: the current request and origin, the view, and the engine, prefs and dialogs pointers. So I'm renaming it to DesignSession and its header to workspace/design_session.h.

I'm doing a plain rename with no alias or forwarding header. A typedef would leave two names for the same thing. The rename changes no behaviour, so in this file only the include and the two type mentions change. Members such as m_view and m_current keep their names. I still need to check for any other users of the old header. The benchmark, tests and fuzzer should then build and run unchanged.